Every command handler in the dynamic layer controller executor decodes its operands with its own loop: read a tag byte, switch on it, read the value, fall back to evaluating unknown tags, stop at the 0xFF end marker. The same loop appears in eight handlers and in other executors, each with its own copy of the end-marker constant. That makes the handlers long and easy to get subtly wrong. The handlers should declare which tag maps to which value or action and leave the decoding to common code. Behaviour, including the order in which operands take effect, must not change.

Today define, remove, restart, chain, wait, stop, stopToEnd and unchain each open a CodeReader and run a for-loop over tag bytes until kEndOfOperands. Each loop reads an int, real, bool, reference, object or code address depending on the tag, and calls r.evaluate() for anything it does not recognise. Most of each handler is this loop, and the useful part, which tag means what, is hard to see inside it. The layer manager and calc executors carry the same loop with their own EndOfOperands constants, so I want all of them to use one shared reader in scenario/OperandTable.h. This file then includes it and drops its local kEndOfOperands.

The table form lets me say most operands in one entry. Plain stores become pairs like { 0, id } bound to an optional, an int, a double or a bool, and the reader picks the right read from the target's type. Tags that do work use Operand::onInt, onBool, onReal, onReference, onObject or onCodeAddress with a lambda. Operand::list covers repeated values that push into a vector: keyValues for tag 8, and the a and b lists in unchain. The four control-point tags 10 to 13 share one Operand::onReal(10, 4, …) entry that gets the tag and passes tag - 10 to controls.append. For tag 25 the control-point array is long enough to name as a lambda, appendPoints. I could have written a per-type helper for each handler or kept the switch and only shared the end-marker constant. That would leave the duplicated control flow, which is the actual problem.

Order is what I have to keep. Several handlers depend on operands acting as they are read. In remove, restart and stopToEnd, a range needs its first id before its last. I replace the hasFirst/first pair with a std::optional<int32_t> stored by the first tag. The last tag's lambda uses it if it is set and then resets it, so a second last without a new first does nothing, as before. In stopToEnd, tag 0 sets startFollowUps for the stop operands after it. The lambdas capture it by reference, so they see its value when they run, not a copy taken when the table is built. In wait, a code address sets skippable to true, and a later tag 3 can still override it. This only holds if readOperandBlock calls each entry in stream order rather than collecting first and applying afterwards. That is probably how it works, but I need to confirm it.

Some details must stay exact. A negative duration is ignored. Kind is only accepted between Discrete and Spline. Tags 4 and 5 invert their int into endMode and absolute. Keytimes and delay are scaled by kNsPerMs. A null reference for tag 21 adds no point. Repeated scalar tags still overwrite. Unknown tags must still be evaluated and skipped, never rejected, and I need to check the shared reader does that. The conditions after each loop, such as the check on a and b in chain, stay as they are.

The other executors move to the same reader alongside this one. Their own end-marker constants and type helpers, such as isIntegerTag in the graph executor, go away there. The one for this file only removes the local constant and the CodeReader locals.

Tests should feed byte streams to each command and check the calls on the controller. Ranges should be tried with first then last, last alone, and last twice. stopToEnd should get follow-ups set between two stop ids. wait should get a skip address followed by tag 3 false. define should get spline control points from tags 10 to 13, 21 and 25, plus a negative duration, and an unknown tag to confirm it is skipped and parsing continues to the end marker.